The skin archive reader depends on the project's shared text-conversion helpers only to convert between wide and narrow strings. That dependency makes it hard to build the reader on its own, for example inside a small standalone command-line skin compiler that should not pull in the rest of the base code. The reader should build without that helper library and behave the same as before. Files still open from wide paths, and lookups by entry name and by file extension still ignore ASCII case.

Today the reader includes base/text.h for two things. The first is liba::to_narrow, which turns the wide path in read_whole_file into something fopen accepts. The second is liba::to_wide, which find and find_by_extension call on every entry name before comparing it against a wide, lowercased target through a local lower helper. That helper folds only 'A' to 'Z', so the comparison is already ASCII-only case folding on wide strings. The whole text library is pulled in for conversions the reader could do itself. Code that wants the reader without the base library, probably the new skin compiler, cannot link it cleanly.

I could copy the to_wide decoder into this file and keep comparing wide strings. But the entry names are stored narrow (UTF-8) in entries_, and the callers are the ones holding wide strings. Encoding the one wide argument to UTF-8 is simpler and cheaper than decoding every entry name on every lookup. So I'll add a small local UTF-8 encoder for wide strings and an ASCII lowercasing function on std::string, and compare in the narrow domain. Because only ASCII letters are folded, folding byte by byte on UTF-8 is equivalent to the old wide folding: multibyte sequences never contain bytes in 'A' to 'Z'. Comparing raw bytes also means an entry name that is not valid UTF-8 no longer depends on how to_wide handled bad input; it simply fails to match a well-formed target.

find_by_extension keeps its logic: it takes the last '/' or '\\', then the last '.', skips the name if there is no dot or the dot sits before the slash, and compares the lowercased suffix. The only difference is that it now works on std::string with std::string::npos, and it can take the name by const reference instead of building a wide copy each time. find lowercases each entry name and compares it to the narrowed, lowercased argument.

The encoder works per wchar_t, choosing 1 to 4 bytes from the code point value. Where wchar_t is 32-bit this is proper UTF-8. Where wchar_t holds UTF-16, a surrogate pair gets encoded as two separate three-byte sequences rather than one four-byte one. So names outside the BMP would not match, and fopen would get an unusual path there. That needs a look, depending on whether the reader builds on such a platform and what to_narrow did. The fopen path now depends on the platform accepting UTF-8 narrow paths, which probably matches what to_narrow produced, but I should confirm. I also have to check that nothing else in the file still uses a liba:: symbol once the include is gone, and that the build files no longer link the base library for this target.

Tests should cover several cases. find should match an entry regardless of ASCII case, for example "Skin.INI" against "skin.ini". A name with non-ASCII characters should match exactly. find_by_extension should ignore a dot that appears only in a directory component, return -1 when no entry has the extension, and fold case in the extension. read_whole_file should open a file whose path contains non-ASCII characters.